When a file manager's "Open With" launches wendlock, it passes only a bare file path. Today that path is refused as an unknown argument, so nothing is sent. wendlock should treat a lone path exactly like --file PATH, so opening a file from the desktop sends it.

Right now parseCommandLine accepts a file only through -f or --file. Any argument that matches no option ends in the final branch, which reports "unknown argument: " plus the argument. A file manager gives a plain path with no flag, so that invocation fails. I will add a branch just before that fallback. It takes any non-empty argument not starting with '-' as a File source. It goes through setSource, so the one-source rule still holds: two bare paths, or a bare path mixed with --text, are rejected with the same "one source" error. A lone "-" is handled earlier as standard input, and arguments like "--bogus" start with '-' and still fall through to the unknown-argument error.

The usage text needs updating so --file shows as optional in front of PATH. Tests should check that {"notes.txt"} parses to Source::File with file "notes.txt", and that {"a.txt", "b.txt"} is refused with "one source".